Across the codebase, places that deliberately swallow a failed call each spell out their own try/catch on automation::Error. The blocks drift apart, and some catch a different error type. I want one shared way to say "run this and drop any failure", so that every such site reads the same.

In Channel, two spots send a message and don't care if it fails. The first is serve, when it sends the refusal after a call has thrown. The second is release, when it sends a Release message to a pipe that may have just broken. Each one wraps send in a try block with an empty catch on automation::Error. Other files repeat the same pattern. Some of them differ: one catches std::exception, another catches spell::Error. I am replacing all of these with automation::ignoringErrors taking a lambda. That puts the intent in a name and fixes in one place which errors count as ignorable.

I keep the comment about the broken pipe above the call in release. The lambdas capture by reference and return nothing, so sites that used to return a value from inside the try now need a local variable set inside the lambda. Channel has no such site.

Whether ignoringErrors catches exactly what the old handlers caught still needs checking. The frmSpeller site relies on it covering spell::Error, and SmartSave::ShowSaveDialog relies on it covering what it used to catch as std::exception. A test should pin down two things. Release to a broken channel must not throw. Serve must still finish when sending the refusal fails.